The early size check that refuses oversized automata before they are built is too lenient for complements whose operand is a constant set holding multi-character texts. One such text currently counts as if the operand could spell every character, so the complement's lower bound collapses toward nothing and the check lets through builds that then ask for millions of states. A multi-character text is a symbol of its own, outside the universe of single characters. It should not shrink the complement's estimate, so that the estimate reflects only the distinct single characters the operand can spell.

The counter gives each node a range [lo, hi] and refuses when even `lo` passes the limit. For a complement, `lo` is what is left of the universe (PRINTABLE's code points) after removing what the operand may spell. While a complement is under construction, `spell` collects ranges into `spelled_`, and `merge` later sorts and joins them. When the walker meets a constant set of strings, it spells a length-1 string as its single code point. Any other length makes it spell the whole span from 0 to `kLastChar`.

That whole-span fallback is the problem. A text like "ab" cannot be a member of a universe of single characters, so a complement does not remove it from that universe. Marking everything as spelled drags the complement's `lo` down to the minimum, and the check can no longer refuse anything built on top of it, such as a few repetitions. I considered keeping a conservative bound, but `lo` is the number that refusals rest on. Inflating what is spelled makes `lo` meaningless rather than safe. The honest answer is that such a text spells no character at all. So I only call `spell` when the length is 1, with a short comment saying why.

This also covers a zero-length string. It used to spell everything and now spells nothing, which I think is right for the same reason. Duplicate characters across set members already collapse in `merge`, so the file header should say "distinct characters". I'm rewording it and reflowing the paragraph. The `universe_` comment still claims the optional is empty when not all members are characters. I'm dropping that and documenting `universe_plain_` instead as the flag meaning every member of PRINTABLE is one character. Whether the complement path consults that flag when the universe isn't plain still needs a look, so the new rule doesn't overreach there.

While I'm here, I'm tidying two spots for readability without changing behaviour. The one-line if/else in `merge` gets split. The cached-escape early return in the escape path uses a comma expression, which I'm turning into a braced block that calls `spell_all` and then returns. In the determinizer, counting symbols per class happens both in `Classes` and in `spelled_moves`, so I'm factoring it into one helper. That is a refactor only; the member budget is just named, not changed.

A test should build a complement of a constant set that mixes single characters with a multi-character text, under enough repetition that the real automaton is huge. It should assert that the early check now refuses, where previously it let the build proceed. A second case should show that a set of only multi-character texts leaves the complement's lower bound at the full universe size. A third should confirm that repeated characters are counted once.